Every time a phone polls the snapshot endpoint and the data has changed, it gets every table back in full, even though it already holds nearly all of them from an earlier revision. With tens of thousands of records this wastes time and bandwidth. A phone should be able to say which revision it holds and receive only the records and deletions since then. When that cannot be worked out, it should still get the full tables.

In the router, the GET /api/wifi/snapshot route only passes the token, the time and the If-None-Match tags to lire_snapshot, so the server cannot know what the phone already has. lire_snapshot now takes an optional revision and, when the changes since it are all known, writes only those records and the removed ids. My task here is to read a `depuis` query parameter from r.chaine_requete and hand it on. If the parameter is missing or malformed, the phone must still get the full tables. So the parser returns std::nullopt on any doubt rather than an error. That means empty text, any character that is not a decimal digit, a sign, or more than 19 characters. Capping the length at 19 digits keeps the value inside std::uint64_t without an overflow check, because 10^19 - 1 fits. I use a hand loop instead of std::stoull because it has no exceptions, no leading whitespace and no sign handling to undo. That also needs <cstdint>.

Tests should cover a few cases. A valid `depuis` should lead to a partial answer that carries "depuis". Letters, "-1", an empty value and a 20-digit value should each lead to whole tables. A request with no parameter at all should behave as it does today.